The selection list's lazily built lookup index is tracked by a separate "is indexed" flag kept next to the index itself. Every place that builds, extends or clears the index has to remember to update that flag too, and a missed update would silently give wrong duplicate detection. The index state should have a single source of truth that cannot drift.

Today SelectionItems carries both `index` and a boolean `indexed`. `buildIndex` sets the flag. `append` and `indexOf` read it to decide whether to extend or build the index. `mergeInto` builds the index if the flag is false, then calls `index.clear()` and resets the flag by hand. These are two pieces of state that must change together. I'd rather have the index report whether it has been built, through `index.built()`, and drop the flag, so that `clear()` alone puts it back to unbuilt. The alternative is to keep the flag and wrap every mutation in helpers, but that still leaves two fields to keep in agreement.

The edge case that matters is an empty list. `built()` must mean "built", not "non-empty". Otherwise an index built over zero items would look unbuilt, and `append` would skip indexing. ItemIndex needs a look to make sure `clear()` resets that state and that `append` and the build path set it. I'm also moving `indexOf` onto the shared `Access::items` accessor now that the host access struct exposes `items_`.

Tests should cover: appending after `indexOf` on an empty list; merging twice in a row; and lookups after a merge rebuilding correctly.